The CallLog test helper keeps every call in a public list of strings and rebuilds the space-separated text each time joined() is called. Tests only ever need that joined text, so the helper should hold just that one form, with no public state.

Today add() formats "name(arg,arg)" into an ostringstream and pushes it onto the public calls vector. joined() then walks the vector, puts a space between entries and returns a new string by value. Keeping the vector and caching the joined text would mean two copies of the same state to keep in step. It is simpler to append straight to one private string and write the separating space first whenever that string is not already empty. joined() can then return a const reference. The fold expression with its n counter, which places the commas, stays as it is. An empty log still gives "", and a call with no arguments still gives "name()".

Making the member private breaks any test that reads calls directly. A build will find those, and each has to move to joined(). The vector include may still be needed by other code in the file, so it needs a look before I drop it. No new test is needed. The existing expected strings passed to joined() should hold unchanged, and that pins down the spacing and comma format. The renderer test alongside gets a similar tidy-up: it builds one interleaved expected buffer and compares it with result.interleaved, instead of splitting left and right.